Limited one-line boxes still split characters. When a longer text is typed, pasted or dropped, the cut falls at a UTF-16 count. That can separate a letter from its vowel sign, an emoji from its skin tone, or break a flag in two. Only a lone surrogate half gets cleaned up today. A limited box should keep only the whole characters, as a reader sees them, that fit. A keystroke whose character does not fit should be refused.

Today the header comment for KeepWholeCharacters promises only that no half of a two-unit character survives a cut. The validator behind it checks for a lone surrogate and drops it. That covers surrogate pairs only. The box's maxLength still cuts typed, pasted or dropped text at exactly the unit count, so grapheme clusters such as combining marks, skin-tone modifiers and flag pairs get broken. A validator only sees the text after the cut, so it cannot restore what the box threw away. I plan to filter the box's events instead: key presses, paste shortcuts, input-method commits, middle-button selection paste, drops and the context menu. Each is trimmed to the whole characters that fit before the box applies it. Text set from code bypasses all of that, so it stays the caller's job to cut with QeText::LeftWhole. The validator still drops a lone surrogate half left by such a cut. I am rewording the comments on both MakeLineEdit and KeepWholeCharacters to match.

For related spots, the grid's cell editor should pre-cut its text with LeftWhole. The plain-text boxes' textChanged handlers should remember the last text that fit, so that a mark typed after a full box is refused instead of removing its base letter. Tests should pin down several cases. A paste that would end mid-cluster keeps only whole clusters. A combining mark typed into a full box leaves the text unchanged. A surrogate half left by a code-set cut is dropped. A read-only box is left alone.